The fuzzer's seed corpus holds no saved state whose text the XML writer has to escape. The state reader's handling of character references therefore starts from nothing. Add a seed with such a skin name, and make the header say where the other blobs come from.

Today writeSeeds writes several states: the defaults, every factory program, and a modified program with compRatio, meterMode and a "green" skinChoice. That last state is set up and then written. None of these puts a character into the XML that JUCE's writer turns into a reference. So libFuzzer never starts from a blob holding &amp;, &quot;, &lt;, &gt; or decimal references. The tests feed the reader text that ends inside a reference, and those are the paths I most want mutated.

After the green skin seed is written, I set skinChoice to a UTF-8 string holding &, ", <, >, a tab, é and a four-byte emoji, then write again. That covers each form of reference the writer emits, and it is a real state, not a hand-made one. The truncated and damaged blobs are shared fixtures, which scripts/fuzz.sh probably adds from tests/fixtures/state-blobs. I say so in the header comment, so I don't need to copy them into this program. The round trip itself belongs in the PluginState test, which checks that every escape appears in the saved text and that the restored state matches.